When an update run is stopped partway, the closing message gives no sign of it. It reports either success or "finished, but not every update was applied" with the failures, so the user cannot tell that the run was interrupted. The message should say that the run was stopped. It should list which program was rolled back and which programs never started, next to the failures and the programs that were updated.

Today UpdateRunReport records only applied programs and failures ("program: reason"). finishedMessage returns the success text when anyFailed() is false. Otherwise it returns the "finished, but not every update was applied" heading, the failures, and an "Updated:" list that falls back to "none". A stopped run has no way to be recorded. A program interrupted and rolled back, or never reached, either disappears from the report or would have to be faked as a failure with an invented reason. I want two new kinds of entry, stopped and not started, with an anyStopped() that is true when either list is non-empty. The success text then requires both no failures and no stop.

I build the message from sections rather than adding a second fixed template. The heading depends on whether the run was stopped. Failures appear only if there are any. The rolled-back list appears only if something was rolled back. When stopped, "Not started:" always appears, even as "none", because stopping during the last program leaves nothing unstarted and saying so is informative. "Updated:" always closes. A small helper handles the "none" fallback for the lists. The non-stopped failure message must stay byte-for-byte the same. Tests should pin down a stop during the first program, a stop between programs after a failure, and a stop during the last one. The header comment needs updating too.